The transition header declares `m_durationMs` twice and has two setters that write it: one clamps to at least 1 ms, the other allows 0. The class should have one unambiguous way to set a move's duration, and that duration should never be zero.

At present `ViewControllerTransition` has two setters for the same field. `setDuration` clamps with `qMax(1, ms)`. `setDurationMs` clamps with `qMax(0, ms)`. The member `m_durationMs = kDurationMs` is declared twice in the private section, and that is a redefinition error. I am keeping `setDurationMs`, because it pairs with the `durationMs()` getter and its comment describes the contract ("before start()"). I am dropping `setDuration`. The surviving setter takes the lower bound of 1. A zero duration probably leads to a divide-by-zero or a degenerate progress calculation when elapsed time is turned into a fraction, and the old `setDuration` guarded against that. I will also delete the duplicate member and keep the copy next to `m_startMs`.

Any callers of `setDuration` must move to `setDurationMs`. `TaskActionSheetView::slide` is one, and others still need a look. A test should check that `setDurationMs(0)` and negative values give `durationMs() == 1`, that positive values pass through unchanged, and that the default is `kDurationMs`.